Loading a spatial regression model from disk should reject files that are not valid UTF-8 with the same I/O error text that other text readers in the project give: "stream did not contain valid UTF-8". Right now this loader has its own private UTF-8 check. The same logic is duplicated elsewhere, for example in the JSON reader. The duplicates can drift apart. The loader should go through the shared way of reading a whole file as text, so that the behaviour and the message are identical everywhere.

At present `load_spatial_regression_model` reads the file with `common::read_file`. A read error becomes `SpatialEconError::io` carrying the error's `display()` text. The loader then runs `sreg_valid_utf8`, an anonymous-namespace helper that rejects overlongs, surrogates and code points above U+10FFFF, and on failure it returns an io error with the literal "stream did not contain valid UTF-8". The JSON reader keeps its own `valid_utf8` with an ASCII fast path. So there are two validators and a message string written out by hand in more than one place.

The common I/O layer is getting `read_text_file`. It wraps `read_file`, checks the bytes with `text::is_valid_utf8`, and on failure returns `IoError::custom(kNotUtf8Message)`. That constant holds the same wording as the current literal. I plan to delete `sreg_valid_utf8` and call `read_text_file` instead, converting its error through `display()` exactly as the read error is converted now. I prefer this to keeping a local check against the shared validator, because it collapses two failure paths into one and the message lives in one place. It also leaves no loader-specific text to drift. The `read_spatial_regression_model` path on a string is untouched, and callers who pass in-memory text get no UTF-8 check here, as before.

One thing I still need to confirm is that `IoError::custom(...).display()` returns the bare message with no prefix or decoration. If it doesn't, the user-visible text changes. A test should write a file containing invalid UTF-8 and assert that loading fails with exactly "stream did not contain valid UTF-8". Worth covering are a truncated multibyte sequence, an overlong encoding and an encoded surrogate, plus a valid file that still loads.